Tests and code that read or change behaviour settings go through the settings editor by widget object name, such as "RadioButton1" or "CurrencyEdit5". A test reads "set RxSpinEdit12" when it means "set KH", and a misspelled name turns up only as a runtime fault. Ranges and start values also sit in the layout rows, apart from the settings table. The editor should be addressed by setting: fan mode, KH, day start, and the programme times and day boxes by programme and edge. This lets tests state intent and keeps each setting's limits in one place.

Today the SettingsEditor takes a QString control name for setChecked, isChecked, setValue, value, setItemIndex and itemIndex. The behaviour window test uses those names throughout. It sets "RxSpinEdit12" to put in KH, checks "RadioButton1" for the synchronised fan, and sets "CurrencyEdit1"/"CurrencyEdit2" for the day and night starts. The programme slots go through Programmes::onTimeEdit, offTimeEdit and dayBox, which build control names too. In the layout, each Row carries its own minValue, maxValue and start, and clock() and duration() hard-code 2359 and 1259. The meaning of a control lives only in people's heads and in comments.

I am making the editor speak in Setting values. A layout Row gains an optional setting, and holding() fills range, decimals, start, checked state and radio items from SettingsTable::rowOf. The bounds then come from the settings table and not from each row. timeEdit no longer takes a maximum, and spin, slider, check and radio all pass through holding(). The editor's public calls take a Setting. Programme slots get their own calls: setProgrammeTime and programmeTime take the programme index and a Programmes::Edge of On or Off, and isDayChecked takes the programme index and the day. The helpers that build control names move into ProgrammeControls, so Programmes stops knowing widget names.

I could keep the string overloads beside the new ones. That would leave two ways in, and the string way would keep winning in tests by habit. Some tests really are about controls, though. The defaults test is data-driven by control name and compares the shown text of a TimeEdit, and scramble() walks a table of control names. For these I keep small test helpers. valueShownBy and setValueShownBy read and write through a control name. settingOf maps a name like "CheckBox6" or "RadioGroup1" to its Setting, and setBoxChecked sets a box by name. The editor itself stays name-free. The random-image generator follows the same pattern and uses setValueShownBy and ProgrammeControls.

One test checks that a wrong name or a control of the wrong kind raises std::logic_error. Setting-typed calls can no longer take a bad name, so that check moves to the lookup: w.lookup.control<SpinEdit>(control)->setValue(1). It still pins down the logic_error and its message. The radio test keeps its loop over "RadioButton1".."RadioButton3" through settingOf. Exclusivity also still needs pinning down. Unchecking FanSynchro leaves none of the three checked, and checking FanCycle and then FanMinimum leaves only FanMinimum checked.

Edge cases. ExtraModule, NightThunder and LcdMode are used both as check boxes and as radio groups in the vary helper. So a Setting can back both a box and a group, and the editor has to pick the control by the kind of call. I need to confirm that settingOf gives the same Setting for "CheckBox3" and "RadioGroup1" where the layout means that. holding() sets Checked only when start > 0, so the table's start for each flag must match today's default. The defaults test pins that down: CheckBox6–9 and RadioButton1 are on, the others are off, and every group index is -1.

Finally, the tests should show that nothing moved. loadDefaults leaves FanSpeed, FanWork and FanPause at 128, 130 and 1245 and resets the fan mode to synchro. A bad numeric slot stops decoding, so LightAOn stays at 1000. The KH/pH table still derives the band from Setting::Kh. All of these now state the setting by name, and I expect them to pass unchanged once the editor and layout carry the mapping.